The window tests check what the application shows against the same in-process analysis code that produces it, so a shared bug would go unnoticed. They should instead compare the window with an independent reference: the command-line probe run as a separate program, with its JSON output read by a small outside script. That makes the comparison meaningful.

Today the main-window and spike-panel tests compute their expected values by calling the analysis chain directly. Examples are resetting the I-V store, reopening the file and running the headless analysis, or a helper that finds spiking sweeps. The window and the check then share one code path, so the test mostly proves that the code agrees with itself. The `ovn-probe` tool under `OVN_BINARY_DIR/tools` already emits the analysis as JSON. I want a shared helper in the window test support header that runs it with caller-quoted arguments, pipes its output into `/usr/bin/python3 -c` with a caller's script, and returns what the script prints.

The script is wrapped in single quotes, so every `'` inside it has to become `'\''`. I read with `popen` and `fread` in chunks. A null pipe is a test failure, not a crash, and so is a nonzero `pclose`. In both cases the command is attached to the message. Callers parse the printed text themselves, for example with `sscanf` for sweep numbers or line splitting for the evaluation text and status lines.